When a form or other code component is saved under a new name or copied to another folder, its binary companions (such as the .frx) do not end up where VB would put them. A companion whose name differs from the component's keeps that name, so two components can claim one companion file in the copy. One kept in a subfolder recreates that folder. The saved component should get X.frx beside X.frm, and the file should be written as VB writes it. A project line that names no file should fail clearly. A failed read should name the component file.

Today `StageCodeFiles` works out each companion's new place with `MovedCompanion`. It renames the companion only when its base name matches the component's old base. A companion in a downward folder stays in that folder, and everything else comes beside the target. So Main.frm pointing at Shared.frx is saved as New.frm still pointing at Shared.frx. Within one component a clash between two different sources throws `kFileAlreadyExists`. Across components nothing stops two saved components in one directory from writing the same Shared.frx. A companion in a subfolder also forces `CreateSubdirectories` to build folders under the target. When nothing was renamed, the component file is copied byte for byte and its line endings are whatever the source had.

I want to follow VB's rule instead: a component's binary data is named after the file it is saved to and sits beside it. Every companion reference in the property block, the lines before the name line, becomes `newBase` plus the reference's extension. A second distinct companion with the same extension gets `_2`, the next `_3`, and so on. It does not collide and it does not fail the save. The same source referenced twice resolves through one move and keeps one name. I rewrite the lines through `RenameCompanions` in one pass as the moves are decided, and I always write the lines rather than copying the file. The staged writer now ends each line with CR LF, so the saved file matches what the IDE would write. The Designer cache follows the same beside-the-target naming. With no subfolders left, the subdirectory creation goes away, and each move carries only a name that is joined to the new directory at staging time.

I am also replacing `Files().SameFile` with a plain `EqualNoCase` path comparison, both in `SaveAs` and when skipping a companion copy onto itself. `SameFile` treats another spelling or a link of the same file as the same file. Then a save can silently do nothing, or be judged by identity rather than by path. The copy side is moving to the same view: only the very path counts as in place. The file layer's staging now refuses a target that is the same file under another spelling, so I lean on that rather than detecting it here.

Two error paths need care. `FromLine` with a blank path currently resolves the project directory itself as the component's file, which fails later and confusingly. I throw `kBadFileNameOrNumber` up front, naming the kind key and the component name. In `LearnFromFile` I drop the separate `FileExists` check, which races with the read anyway. Instead I catch the `VbError` from `ReadComponentFile` and rethrow it with the same number and the file path added. That way missing files, access errors and parse failures all say which file.

One edge case still needs checking: a reference without an extension would produce `newBase` plus a bare dot. I should look at whether `FindCompanionReferences` can ever yield one. I also need to confirm that the suffix count only counts moves of the same extension, so a .frx and a .ctx both keep the plain name.

Tests should pin down several things. Main.frm referencing Shared.frx, saved as New.frm, produces New.frx beside it with the reference rewritten. Two different .frx references give New.frx and New_2.frx. A repeated reference copies one file. A companion in a subfolder lands beside the target with no folder created. The written component ends lines with CR LF even when unrenamed. Saving to the same path is a no-op. A blank project path raises Bad file name or number. A missing component file's message includes its path.